When I split a file from the main window by asking for a number of parts, the job does not record the count I asked for. The command line does record it, so the same request behaves differently depending on where it starts. Both paths should record the requested count and work out plain part sizes the same way, so the two cannot drift apart.

Right now the window computes plain part sizes with its own local PlainPartSizeFor: a size in Mo multiplied by 1048576, or, for a count, the source size divided by that count and rounded up, with 0 when the value is not positive. The command line does the same arithmetic separately, with its own kMo, through a byCount branch. Only that branch sets job.choices.partsAsked. StartNativeSplit and StartPlainSplit in the window never set it, so a window job carries no requested count. Whatever reads partsAsked, probably the check or the report on how many parts come out, still needs a look, but it cannot behave the same for both paths as things stand. I want one shared PlainPartSizeFor next to PartSizeFor, declared with it, and the command line should call it. The command line picks the mode and value in a fixed order: an explicit byte size wins, then an explicit count, then an explicit size in Mo, then the saved defaults. It sets partsAsked only when the resulting mode is a count.

In the window, a small const PartsAsked() returns the field's value only when no preset is chosen (presetBytes_ is 0) and cboMode_ is on kSizeModeNombre. Otherwise it returns 0. Both start functions store its result before building their choices. A count of 0 must still give a part size of 0, so the check refuses it. Tests should pin the plain arithmetic: sizes past the 31-bit limit for plain parts, exact division by a count, rounding up when there is a remainder, and 0 for no parts.